On the address screen, the Alt shortcuts for "Adresse" (Alt+A) and "Téléphone" (Alt+T) probably clash with other shortcuts shown at the same time. Pressing them then does not reliably move focus to the memo or the phone field. Each label needs a letter that no other shortcut uses.

In TViewAdresse::ConstruitEcran, Libelle puts a mnemonic in the caption with "&" and SetFocusControl ties it to MemoAdresse or EditTelephone. The address uses the first letter, A, and the phone uses T. The same first-letter habit shows up in the other views: "Adresse du bien" also takes A, and Prénom and Situation de famille take their first letters too. So these views likely end up fighting over the same Alt keys. I am moving the address to "d" and the phone to "h", which stay readable inside the words. The other views get their own new letters in the same way.

Two things need care. The labels for rows 1–3 still need checking so that d and h are not already taken. Also, in "T\xE9l\xE9p&hone" the character right after each \xE9 has to be a non-hex character, or the escape would swallow it; 'l' and 'p' are not hex digits, and '&' is not one either. A test should check that every mnemonic on the hosting screen is unique, that Alt+D focuses MemoAdresse, and that Alt+H focuses EditTelephone.